The shipped-data tests check Preferences.txt and AutoCorrect.txt by parsing the text themselves and repeating the reader's rules: the exact set of keys, which values each key may take, the barcode template, and the allowed flag codes. Any reasonable edit to the shipped files breaks these tests even when the program reads the files correctly, and the tests can pass while the program misreads them. The check should ask something else: does a fresh installation built from the shipped files load the preferences and every auto-correct entry as intended?

Right now two tests read the shipped files line by line on their own. The preferences test splits each non-comment line into exactly two columns and lowercases the key. It checks the value by key: outputformat must be TSV, Darwin or CSV, minelevation a positive integer, barcodeformattemplate exactly "QZV#######", and everything else Yes or No. It then compares the keys against a fixed multiset of fourteen names. The auto-correct test requires three columns, a flag of 0, 1, 02 or 12, non-empty untrimmed text, and a last line longer than four characters. All of this is a second copy of the format knowledge that lives in the reader. If the two drift apart, the test reports on its own copy and not on what the program does.

There is already a ShippedProgramFolder fixture that builds a program folder from the shipped files and starts it as a new installation would. StartsWithoutAMessageAndExportsDarwinCoreCsv already checks the output file name, the export button text, Debug, and the AutoCorrectList size against the line count. So I'll drop the two parsing tests and move their intent into that fixture test, stated in terms of loaded state. LearnFromLabels, ApplyLearning, AutoCorrect and BarcodeFormatCheck should all be on, MinElevation should be greater than zero, AutoCorrectList should hold as many entries as the file has lines, and no entry should have an empty From. The size comparison catches both failures the old test warned about, a short last line and a line missing its columns, because either one leaves the list shorter than the file. A key without a value, which the old comment said ends the program, should show up as a failed start or a message, and this test already asserts that neither happens.

Not everything carries over. Nothing will check anymore that auto-correct text has no surrounding blanks, that the flag codes fall in the old set, or that the key set matches the list exactly. Those rules belonged to the reader, and the reader's own tests should cover them, not the shipped-data test. I'm accepting that loss on purpose.

The new test has to pin down the settings a fresh install depends on and the completeness of the auto-correct list, and nothing about the literal text of the files. In a GUI test elsewhere, laysOutControlsWithoutOverlap now writes its own FieldDefinitions.txt with 38 rows before it starts the window. That layout check then fixes its own rows instead of depending on whatever the folder holds. I should run the whole suite to confirm nothing else relied on the removed tests.